The scanner sets much tighter engine limits than clamscan: 20 MiB for scan size and file size, a recursion depth of 5, and a file-count setting of 0. Content past those limits is not scanned, yet the file is still reported clean, so results disagree with clamscan for large files and deep archives. The scan limits should match libclamav's own defaults, which are what clamscan uses, including an explicit scan-time limit. The credit-card and SSN minimum counts stay at 100. The unit test should pin these values and show they equal a fresh engine's defaults.

Today SetScanLimits sets CL_ENGINE_MAX_SCANSIZE and CL_ENGINE_MAX_FILESIZE to 20971520, CL_ENGINE_MAX_RECURSION to 5, CL_ENGINE_MAX_FILES to 0, and both CL_ENGINE_MIN_CC_COUNT and CL_ENGINE_MIN_SSN_COUNT to 100. It never touches CL_ENGINE_MAX_SCANTIME. The test matches this: it reads the engine's default scan time before the call and then checks that the value did not change. The problem is that when a file goes past these reduced limits, libclamav stops looking at the rest, and our caller still reports the file as clean. A user can then see a clean result from us for a file that clamscan, using its default limits, would have scanned fully. That is the real defect, and the comment above the test should say it so nobody tightens these limits again without understanding the cost.

The fix is to use the engine's own limits: 400 MiB scan size, 100 MiB file size, recursion 17, 10000 files, and a scan time of 120000. The two count minimums stay at 100. One option is to stop setting the limits at all and rely on cl_engine_new. I would rather write them out explicitly. Then the code states its intent, and a quiet change in a future libclamav release will show up as a test failure rather than a silent change in behaviour. The test therefore does two things. It checks each value as a literal. It also creates a second, fresh engine and checks that the five limits on our configured engine equal that engine's values. That second check is what makes the claim "these are libclamav's defaults" true, rather than just something the comment says.

There is also a tidy-up in the test. QCOMPARE returns from the function as soon as a check fails, so the manual cl_engine_free at the end is skipped in that case. Wrapping the engine in a qScopeGuard frees it on every exit path, which means adding the QScopeGuard include. The fresh engine is freed after its loop.

SetScanLimits itself has to change to write the new values, and MAX_SCANTIME has to be set explicitly instead of being left alone. I should still check any other place that assumed 20 MiB caps, for example tests that build oversized inputs to trigger a limit. The test support code probably needs a look too. Its PutLittle helper currently shifts a 32-bit value by 8 * I for every byte index. I will make any index from 4 on write a zero, so that 8-byte little-endian fields come out well defined when larger fixtures need them.